Double-byte text does not always survive a round trip through our QR codes. Under code page 932 or 936, a character that is not Kanji or Hanzi can have a trail byte that looks like a capital letter or like the lead of the next pair. A decoder converts each segment by its mode, so such a text can read back as different characters even when the symbol's bytes are right. Japanese and Chinese users need to scan back exactly what they typed. I want end-to-end checks that decode real symbols and confirm that bytes and text both come back unchanged.

The segmenter's unit tests check mode boundaries on byte strings. Until now, a lead byte whose pair fails was "classified alone". That left its trail byte free to join an alphanumeric run when it is 'A', or to start a Kanji or Hanzi pair with the next lead byte. Examples are 冝 (FA 81) before 'A', ⅱ (FA 41), 丄 (81 41) and 仭 (81 A1) before Hanzi. The fix moves such a trail byte into byte mode with its lead, and the segmentation tests now say so per code page. Those tests only look at segment lists, though. They cannot show that a real decoder reads the text back, and that is the bug users see.

So I add a parameterised round trip next to the existing DecoderRoundTrip. Each row names the process code page it needs, its UTF-8 text, whether the Hanzi switch is on, and a reason that goes into SCOPED_TRACE. The test skips unless AnsiCodePage() matches, because the symbol's bytes depend on the process code page. The text's code page is 936 whenever Hanzi is set, because the constructor takes CodePageGbk under the switch. That explains the rows that run Hanzi under 932 and under UTF-8. The test draws the symbol with DrawQRCode and renders the rects. It compares zxing-cpp's bytes in hex against InCodePage of the text, and it compares the decoded text as well.

The text comparison needs care. zxing-cpp guesses the charset of byte segments, so a Japanese byte run could be read as something else and hide or fake a failure. So ReadZXing gains an optional Charset argument that it passes through hints.setCharacterSet. It defaults to nullptr so the existing cases behave as before. I pass "Shift_JIS" for 932 text and "GB18030" for 936 text, since GB18030 covers the GBK-only characters. I could just compare bytes, but the bytes are what the encoder chose. The complaint is about what the reader shows, and a split pair shows up in the text.

zxing-cpp's Shift JIS is plain JIS X 0208, so the NEC and IBM extension rows decode to one U+FFFD each. Rather than hard-code expected strings, AsPlainShiftJisReads walks the UTF-8 text character by character. It asks iconv whether "SHIFT_JIS" can take each character and puts U+FFFD where it cannot. Opening iconv per character is slow but fine in a test. If the open fails, that character counts as unknown, which would fail loudly rather than pass silently. The point still holds: if a trail byte were cut off, the characters after it would change, not just the replaced one.

The rows cover the cases I worry about. IBM extensions sit before Kanji and before capitals. Extensions sit between Kanji runs. Half-width kana are single bytes that are not leads. GBK-only characters have '@', 'A' and 'B' trails, and 國 (87 F8) comes before a Hanzi run. There are controls too: plain Kanji with digits and plain Hanzi, where every pair passes and the segmentation should not change. The long repeated texts give the segmenter a reason to pick Kanji or Hanzi mode after the failing pair, and that is where the trail byte could start a pair.

Other pieces change alongside this. The segmentation tests cover 949, 950, 1252 and UTF-8, plus a random test that no segment ends between lead and trail. The test also relies on InCodePage, tarnwick::test::Utf16 and RenderRects as they already exist. Since the test builds through DrawQRCode, anything that changes the constructor path, such as the new text length limit, still needs a look to make sure short texts like these pass unchanged.